Dictionary lookups spend too much time probing the hash table. Each probe compares a hash tag and a length, and on a match goes out to the stored text to compare bytes. Yet most entries are short words or the whitespace between them. Short entries should be matched without touching the text buffer, and most lookups should end at the first slot. Tokenizing results must stay the same.

Today a Slot holds off, len, id and a 32-bit tag taken from the high half of the FNV hash. tab_slot matches on tag, then len, then same_bytes against d.text, so every hit costs a load from the text buffer. I want to replace len/tag with one 64-bit key that packs the length in the top byte and the first up-to-7 bytes below it. Entries of 7 bytes or fewer then match on the key alone. Longer ones compare only the bytes after the 7th at off. The key is never 0 for n ≥ 1, so key 0 with id 0 still marks an empty slot. With the 7 bytes in the key, a short text's hash can come from the key itself. So hash_bytes uses short_hash(slot_key) up to 7 bytes and FNV above that.

This hash stays in memory only. Nothing stored depends on it, so changing it is allowed, and the header comment should say so. The tokenizer and prefix_add grow FNV state run by run, so they have to map it through span_hash, or the filter bits and probes disagree with the table. The length now lives in key >> 56, which is fine because the table's texts are short enough for that byte. tab_erase and tab_grow have to read it from there, and tab_grow can reinsert in id order so early common words keep their home slots. Tests should check lookups at lengths 1 to 8 and across the 7/8 boundary. They should also check that the prefix filter agrees with the table and that tokenizer output does not change.